Opening a page file larger than 2 GiB fails, or gets the wrong length, on Windows. There ftell returns a 32-bit long, and the position wraps past that size. Page files of any size should open and report their true byte length on every platform.

Today openPage gets the length by seeking to SEEK_END, reading the position with std::ftell into a long, and seeking back to the start. On Windows long is 32 bits, so past 2 GiB the value wraps. It then either looks negative, which trips the error path, or gives a wrong length that goes into *length. The seek-back result is also never checked. Widening the local to int64_t alone does not help, because ftell itself is limited. I plan to put the measurement behind a small platform helper that returns int64_t, with -1 on failure. It uses _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, and checks both seeks. That keeps the #ifdefs out of this file, and other callers can reuse it.

openPage keeps its existing position < 0 error branch and log message. The build needs the new sources wired in per platform, which still needs a look. A test should pin down that a file's length is reported exactly, and that a null stream gives -1. On Windows, a separate test's read-only file needs its mode restored so cleanup can remove it.